Keyboard use of the main window and the message boxes does not match the Windows behaviour users expect. Pressing Enter on a focused button does nothing, though Space presses it. In a message box, Enter should press the focused button and not the default one. In the main grid, Tab should move on to the next control and not step through cells. Keyboard-only users need each of these to work.

In the main window, the `button` helper creates every push button with `setAutoDefault(false)`. On these platforms Qt then presses a focused button on Space but ignores Enter. Making them auto-default fixes that. Because the main window is not a dialog, this should not make any button the window's default. The message box builds its buttons directly with `QPushButton`, so each one needs the same auto-default setting. A test there should cover Return, Enter and Space on a non-default focused button ("No", "Cancel", "Retry") and on single-button boxes. It should assert the modal result and that the box closes. For the grid, turning off `setTabKeyNavigation` in the `StringGrid` constructor hands Tab back to focus traversal, and the arrow keys still move between cells.

While I am here, I want the banner images `imgTitle` and `imgTitleBack` out of the main form's `eventFilter`. Today that filter also handles the server list, its line edit and the login fields. Mixing image clicks into it is tangled. A small `LeftClickFilter` object that watches both images and sends one `clicked` signal to `imgTitleClick` is clearer. I will wrap it in `runGuarded` like the other handlers. I also need to check that the `eventFilter` branch for those images is removed, or it becomes dead. The Escape shortcut to `btnCancel` stays unchanged.